The engine names "classic" and "precise" are spelled out twice: once in the shared list that the JSON output uses, and again by hand in the chart command's --engine option. If one copy changes and the other doesn't, the CLI and the JSON output will disagree. The command should accept exactly the names the JSON output prints. Some helpers in the header are also unused and should go.

RunChartCommand sets up --engine with a CLI::CheckedTransformer. Its map has "classic" and "precise" typed in as literals. The header already keeps EngineNames and EngineName(Engine), and the JSON output uses those names. So the option's spelling is a second copy that nothing keeps in step with the first. I'll build the map keys from EngineName(Engine::Classic) and EngineName(Engine::Precise). That way the option uses the same source as the output. The map's key type is std::string and EngineName returns a string_view, so each key needs an explicit std::string construction.

I could have looked names up through EngineNamed instead. But CheckedTransformer wants a map, and it uses that map both to check input and to list the allowed values. EngineNamed also seems to have no callers, so I'll delete it, along with LunarNodeNames and the <optional> include. --node keeps its literal map for now. Before deleting, I should check that nothing else uses EngineNamed or LunarNodeNames. A test should pin that "--engine classic" and "--engine precise" still parse, that an unknown name is rejected, and that each accepted name matches EngineName for its engine.